C_VerifyInit rejects every MAC mechanism with CKR_MECHANISM_INVALID, because verification only handles the public-key signatures (GOST R 34.10-2001/2012, ECDSA, RSA PKCS#1 v1.5). An application that signed data with a MAC cannot check that MAC through the standard verify calls; it has to recompute it with the sign functions and compare the bytes itself. Verifying a MAC should work through C_VerifyInit, C_Verify, C_VerifyUpdate and C_VerifyFinal, in both single-part and multi-part use, including on the software-token slot. A wrong MAC, or one of the wrong length, should return CKR_SIGNATURE_INVALID.

Today C_VerifyInit looks up a verify_row for the mechanism and returns CKR_MECHANISM_INVALID when there is none, so MACs never get through. The session already has a verify_mac slot, and C_VerifyInit already counts it when it decides an operation is active, but nothing ever fills it. verify_active treats the operation as not initialized whenever session->verify is NULL. end_verify frees only the signature state. So the groundwork is there, but no code path uses it.

My plan is to let a mechanism through when is_mac_mechanism says it is a MAC, even without a row. mechanism_allows still has to pass for CKF_VERIFY, and I need to check that the mechanism table actually sets CKF_VERIFY on the MAC entries; otherwise they are still rejected. For a MAC I open the state with mac_state_open into session->verify_mac, the same MAC state the sign side probably uses. That way the computation lives in one place and the verify side only compares. I am choosing this over adding MAC rows to the signature table. The row logic, verify_start and length_expected are all built around public-key checks, and MACs don't fit that shape.

The dispatch is simple because only one of the two states can be set at a time. verify_active must accept either state. In C_Verify, C_VerifyUpdate and C_VerifyFinal, a NULL session->verify means the MAC path. end_verify has to free verify_mac as well as verify, or a failed or finished MAC verification would leave the slot set and block the next C_VerifyInit with CKR_OPERATION_ACTIVE. In C_VerifyUpdate I also reshape the existing missing-digest branch, so every error goes through one end_verify call and success calls leave.

The comparison goes into one helper. It finalizes the MAC into a 64-byte stack buffer and returns CKR_FUNCTION_FAILED if the state claims a longer output than that. The check passes only when the caller's length equals state->length and the bytes match under same_bytes. The buffer is wiped with secure_set afterwards. A length mismatch returns CKR_SIGNATURE_INVALID, not CKR_SIGNATURE_LEN_RANGE. That is deliberate: any MAC that differs is simply invalid, and the public-key path keeps its own length_expected handling. The MAC is still finalized when the length is wrong, which costs little and keeps the flow in one line. In C_Verify I update and then check; if the update fails, that error is passed to end_verify instead.

Edge cases. The MAC path checks no length up front, so I need to confirm that a NULL pSignature is already refused by the argument check passed into verify_active before same_bytes is called. Single-part C_Verify must end the operation whatever the outcome, and it does, because both outcomes go through end_verify. The wider comment at the top of the file should say that MACs are now covered as well.

Tests should verify each supported MAC both in one call and split across several C_VerifyUpdate calls followed by C_VerifyFinal. They should confirm that a flipped byte and a truncated MAC both return CKR_SIGNATURE_INVALID. They should also check that after any result the session accepts a new C_VerifyInit, which proves verify_mac is released. The existing multi-part helper splits the data into three pieces. I am rewriting its loop to count pieces by index instead of comparing offsets against 2 * third, because with short inputs third can be zero and the old offsets collide. Then every piece takes the remainder, and the same update runs three times.